The audio player's memory stays about 2 MB higher than it should for as long as it runs. While playbin plugs a stream, it reads the pad templates of every decoder, parser and output in the registry. GStreamer keeps every template it reads, including all the picture formats of the video, image and subtitle elements. The player never shows pictures, so this memory is wasted. I want it gone without touching the shared registry file. Streams in containers that may carry video, such as FLV, WebM, M4A or a transport stream that really has video, must still play their sound.

EnsureGstInitialised already tunes the registry once. It keeps the preferred decoders in kPreferredDecoders ahead of others and drops the unwanted type-finder plugins in kUnwantedTypeFinderPlugins. That step runs in this process only. The cost I want to cut comes from a different place. When playbin autoplugs, it walks every decodable and sink factory and reads their pad templates. GStreamer caches each template's caps after reading it, so the video elements' picture formats stay in memory for the life of the program. The cheapest fix is to make those factories absent from this process's registry before any pipeline is built, using gst_registry_remove_feature. Removing them is in memory only, so the registry file on disk stays as it is.

To decide which factories to remove, I use the klass metadata string. I only want elements that deal with pictures alone: klass mentions Video, Image or Subtitle, and mentions neither Audio nor Demuxer. Demuxers must stay, because a container such as FLV, Matroska/WebM, MP4 or MPEG-TS carries the sound next to the pictures. Removing qtdemux or tsdemux would break audio-only M4A or a radio stream in a transport stream. If a video pad on a demuxer has no decoder or sink, playbin probably just leaves that stream unlinked and plays the audio, but that needs checking. I ask only for DECODABLE and SINK factories at GST_RANK_NONE and above. A null klass is treated as empty, so such an element is never removed. Source elements and type finders are not touched by this step.

The tests should confirm that sound still plays from FLV, WebM and M4A files, and from an MPEG-TS file that also carries an mpeg2video picture stream. The last case is the one most likely to break if a demuxer or its needed parser were removed.